Importing raw samples into packed pixels starts the vector loops at whatever address the caller's pixel line has. When that line does not begin on a cache-line boundary, every wide store in the vector loops straddles two lines. Imports should handle the pixels before the first boundary separately, so the vector work writes whole cache lines. The scalar fallback also hard-codes, in its own switch, how each layout places, masks and inverts its samples. That knowledge should come from the same per-layout description the vector path uses. Results must stay identical for every layout and depth.

Today ImportPixelSamples hands the whole line to ImportLineVector first. It then advances the source by the pixels done, times the stride, times SamplesPerPixel(layout), and finishes the rest with ImportLine<1> or ImportLine<2>. ImportLine is a switch over the layout codes. Index layouts go through ImportIndices. Index-plus-alpha masks the map entry to its low 24 bits and puts 255 minus the alpha sample in the top byte. Single channels go through ImportChannel with a fixed shift, and only alpha is inverted. RGBA inverts its fourth sample. CMYK assembles s0<<16 | s1<<8 | s2 | s3<<24 and calls CmykToRgb. Everything else, including unknown codes, is treated as RGB that keeps the top byte. Where the vector path begins depends only on the caller's pointer, so on an unaligned line every vector store is split across cache lines.

I want the scalar path to handle a head of pixels, from the pixel pointer up to the next 64-byte boundary. The vector path then starts aligned, and the scalar path finishes whatever the vector path leaves. The head is the distance to the boundary, divided by sizeof(PackedPixel), at most 15 pixels. I compute it only when the address is a multiple of the pixel size; a misaligned pointer can never reach a boundary on a whole pixel. If the head would cover the entire line, I set it to zero and let the vector path try the whole line as before. The source offsets for the vector call and the tail come from one per-pixel byte count, stride times samples, so all three pieces stay in step.

Calling the scalar routine twice makes its hand-written switch more of a liability. The vector kernel has to know the same facts about each layout, so I drive both from one per-layout description looked up once per call. It gives a kind (index, index-with-alpha, CMYK or plain), the number of samples, the target byte of each sample, a keep mask for bits that survive from the existing pixel or map entry, and a flip mask for inverted samples. ImportLine picks ImportIndices for plain index layouts and otherwise dispatches on the sample count to an ImportPixels template. That template assembles the samples into their bytes and applies keep and flip. An inverted alpha becomes an XOR with 0xFF in its byte, which equals 255 minus the sample for a byte. ImportLineVector then takes this description instead of the layout code, and its signature in the kernel file has to change with it.

Some cases need the description to match the old switch exactly. RGB keeps 0xFF000000, and a single channel keeps everything but its own byte. Black is not inverted, unlike alpha. CMYK must use target bytes 2, 1, 0, 3 so CmykToRgb sees the same word as before. Index-alpha keeps 0x00FFFFFF of the map entry. Unknown layout codes used to fall into the RGB default, and the lookup probably needs to keep that behaviour. I still need to check how it treats codes outside the table. The check that returns early on a null colour map now asks the description whether the layout uses a map, and it must give the same answer as the old range test.

Counts of zero or less still return 1 straight away. A head of zero makes the first scalar call do nothing, and a vector path that does nothing leaves the whole remainder to the tail. At depths above 8 the stride of 2 reads each sample's first byte, as the old code did.

The tests should start the destination at several offsets inside its buffer, for example count % 16 pixels in. That way head lengths from 0 to 15 all occur against the reference model. The comparison should cover the whole buffer, so a write before the line's start is caught, with source buffers of exactly the line's size to catch over-reads. I also want a test with colour maps that end at an inaccessible page, run at every vector level, since the vector path now starts at different offsets. TearDown should restore the widest level the build supports rather than a hard-coded one.